The request rate limit is kept in the memory of each service instance. When several instances share one database, every instance counts on its own, so a client can get N times the allowance by spreading requests across them. The limit should be enforced once across all instances that share the PostgreSQL store, and stay in memory otherwise.

Today RateLimiter is a concrete class that holds a bucket per address in one process. ScoreService owns a RateLimiter by value and calls Allow with the request address and the time in seconds. Nothing in the bucket crosses instances, so with N instances behind a balancer the effective allowance is N times the configured one. I want the same bucket semantics when the state lives in the database. The storage can then hand out a limiter that works on rows, and the service falls back to the in-memory one when the storage offers none.

So I pull out an abstract Limiter whose Allow takes a generic key, not an address, with the same contract: one request is used up on success, otherwise retryAfter holds the whole seconds to wait. RateLimiter derives from it and overrides Allow. ScoreService holds a unique_ptr<Limiter>, which is why it needs <memory>. The top comment now says which limiter keeps its state where. Tests should show that RateLimiter still behaves exactly as before through the base pointer. They should also show that the shared limiter refuses the same key across two instances once the burst is spent.